The restore screen and the command-line backup list each format a backup's time on their own, one through Qt and one through the C library. The two should show a backup's time as identical local text, from a single definition both use.

Right now BackupTakenText in the restore controller turns the backup's time_point into milliseconds since the epoch. It hands that to QDateTime::fromMSecsSinceEpoch and formats "yyyy-MM-dd HH:mm:ss". The CLI has its own LocalTimeText, which goes through to_time_t, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". These are meant to give the same text, but they are two paths kept up separately, and Qt's time-zone handling may not match the C library's. I'll move the strftime version into the model, next to BackupFileName and BackupTimeOf, as BackupLocalTimeText. Both sides will call it, and the GUI drops its QDateTime include.

I prefer the C-library path to building the GUI version into the CLI, because the model shouldn't depend on Qt. The CLI header declaration and its definition have to go, and any other callers of cli::LocalTimeText probably need updating. Sub-second parts are cut off in both forms. A test should fix a known time_point under a set TZ and check the exact string, and check that the GUI and CLI text agree.